The Brv allocator benchmarks call BrvMalloc and BrvFree directly, so the compiler can see through or inline them, which a real caller of the exported allocator cannot do. The numbers should reflect calls through the exported entry points, like a real client, so that comparisons with glibc and mimalloc are fair.

Today BM_BrvMallocFree and BM_BrvChurnLive call BrvMalloc and BrvFree by name. Since they are built alongside the allocator, the compiler may inline them or specialise for the constant alignment of 1, and that makes Brv look cheaper than a foreign library reached through a call. The other allocators are probably reached through a lookup or an opaque call, so the comparison is skewed. I plan to get callable handles from QuorinBench::Exported with the addresses of BrvMalloc and BrvFree, once before the timed loop, so the fetch is not measured. For ChurnLive the lambdas capture those handles by value instead of naming the functions. I still need to check what Exported returns, that it hides the target from the optimizer (probably by passing the pointer through something opaque), and that it can be called with (size, 1) and (block).

The glibc and mimalloc benchmarks stay as they are. A check should confirm that both Brv benchmarks still allocate and free cleanly, and that the loop really makes an indirect call and not an inlined body.